The whole-program tests start the scanner through their own ad hoc helper, duplicating what the shared scanner-process support already does. They need two things the shared support cannot do today: start the program with no display at all, or with a preferences folder other than the home's. Several processes in one test also overwrite each other's captured standard error.

Today the ScannerProcess constructor always points XDG_CONFIG_HOME at home.preferences(). It always sets QT_QPA_PLATFORM to offscreen. It writes standard error to a single fixed scanner-stderr file under the home. That works for one process per home. The program tests, though, run a first and a second scanner in the same home and then read the second one's standard error to find "already running". With one shared file, the second process would clobber the first's output. So I give each started process its own numbered file, using a counter that only increases, so names never collide within a test run. The other option is a per-home counter, but the static one is simpler and still unique.

I put the two knobs on Options: a display flag that defaults to true, and a preferences path used only when it is non-empty. With display off, I remove QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, so the program truly has no display. Options is no longer a two-field aggregate, so the desktop test's brace initialiser has to set its fields by name. Tests should check that a no-display start and a custom preferences folder behave as the old helper did.